The console forgets which device was connected last, so after every restart the user has to pick it again. It should remember the last device. It should also offer an opt-in setting, off by default, that connects that device again automatically whenever it appears. Both should persist across sessions.

The settings file currently only loads and saves the gamepad preferences through QSettings, under "gamepad/" keys. I'm adding the last device path and a reconnect flag next to them, under "device/last" and "device/reconnectLast". Reading the path as a QString and treating an empty value as std::nullopt keeps "no device" out of the caller's way. Saving a nullopt removes the key rather than storing an empty string, so a cleared device really disappears. The reconnect flag defaults to false, which matches the opt-in behaviour.

The header needs the four declarations and the optional/string includes. The application's settings dialog also has to take and return the reconnect choice. When the dialog is accepted, it should hand the console loadLastDevice() or nullopt. Something, probably saveLayout, still has to write the last device. A test should check the round trip, that saving nullopt clears the stored path, and the false default.